Redrawing the whole map, or drawing a long strip of track, currently turns every tile it touches into a live GDI bitmap. Nothing is packed back until the next paint's trim, so the number of bitmaps held grows with the size of the drawing. The tile store should keep the bitmaps held at once within a small bound during drawing, and every pixel must be preserved.

Right now the painter calls trim(kTilesKeptUnpacked) with a constant of 6, and only after composing the view. Between paints nothing limits the count. Each make() of a new tile and each unpack() of a packed one calls new_bitmap(), and GdiCanvas deletes its bitmap directly in pack() and in its destructor. A for_each redraw over many tiles therefore unpacks all of them. I want the store to own the keep count, so it moves from the painter into the constructor, with a default of 6. I also want the store to count its bitmaps, which means every creation goes through new_bitmap() and every deletion goes through a new release_bitmap() that deselects, deletes and decrements the count. Before a fresh tile is made, and before unpack, make_room() trims to keep_ once the count reaches 2*(keep_+margin). Trimming only at that threshold, and not on every bitmap, avoids thrashing.

Trimming during for_each can touch slots that have no tile yet, or tiles that are in mid-creation. Probably that is why the SparseTiles trim visitor now has to skip a null slot.tile, and this needs a check. The painter switches to the no-argument trim(). The existing test's reference store needs a large keep so that it never packs. A new test walks 30 tiles with keep 2 and redraws them all. It should confirm that bitmap_count stays at or under 8 and that the pixels match an unpacked reference.